A preview only reads a task file once and never writes it or compares it with a later state. Even so, it goes through the full open path and waits on the change-showing stat. Previews should read the file in one step by its path, following links, and report failures exactly as a normal run does.

Today TMappedFile::Open opens the name relative to a folder fd with O_NOFOLLOW and O_NONBLOCK. It then calls StatWhenChangesShow on the fd before reading. That stat is meant for readers that later compare identity to notice changes. A preview never does that, so the wait buys it nothing. I will move everything after the open into a private Read(bool whenChangesShow). Open uses it with true. A new OpenAsItIs opens the path directly with ::open, keeps O_NONBLOCK so a FIFO still cannot hang, drops O_NOFOLLOW so a link is followed, and calls Read(false). With false, a plain fstat fills FIdentity. Read keeps the existing errno handling, so ENOENT still maps to Missing.

Callers need a ReadTaskFileAsItIs wrapper. It treats Ok and Missing directly and closes and falls back to ReadTaskFile for anything else, so the reason text matches a run. Tests should check that a link is followed, that Missing is reported, that a FIFO does not hang, and that other failures give the same reason ReadTaskFile gives.